The MCP layer has its own `RpcError` struct with `{code, message}`, while the crypto layer reports failures in a separate `{code, message}` type. Tools therefore have to convert every crypto failure by hand. Make the two the same type, so a tool can pass crypto errors back unchanged.

Right now `vault::mcp::RpcError` is a struct of its own. It holds an int `code` defaulting to `kInternalError` and a `std::string message`, with defaulted equality. The crypto layer probably carries the same pair in `crypto::RpcErrorInfo`, and tools that call crypto code must copy the fields across. That copying is boilerplate, and it is also a place where a code could get changed or dropped by mistake. I could give `RpcError` a converting constructor from the crypto type. But turning `RpcError` into an alias of `crypto::RpcErrorInfo` removes the conversion altogether and keeps every current spelling of `RpcError` in mcp code compiling. It only needs the crypto header included here.

Before I rely on the alias, I need to check that `RpcErrorInfo` matches what callers depend on. The member names must be `code` and `message`. It must compare with `==`, which tests probably use. I also need to see what its default code is, because default-constructed errors here currently get `kInternalError`. Any places that converted by hand can then simplify to a straight pass-through. A test should check that a crypto failure comes out of a tool with exactly its code and message, and that an error built here still compares equal by value.